The on-disk layout of an internal file's first-page header is scattered as bare numeric offsets across the direct-access and transacted-access file code. This makes the shared format easy to get out of step. The byte positions should be defined once, so every reader and writer agrees and the format is documented.

Right now the direct-access file writes the header-size byte at the start of the first page's data and the stored size at a literal offset of one. Its kSizeOffset also adds a bare 1 to TVODDiskPageHeader::kSize. The transacted file keeps its own private kStoredSizeOffset, kContentSizeOffset and kAlgorithmOffset. Both files describe the same layout, but nothing ties them together. Only kInternalFileHeaderSize is shared, and it is a hand-written 10.

I'll put a documented set of named field offsets in the shared header, chain each offset from the one before, derive the header size from the last offset, and static_assert that it is still 10. Then both access files use those names, and the transacted file's local constants go away. I'm not introducing a header struct with encode/decode, because the existing code writes fields directly into page data.

The bytes on disk must not change. A test should check that a file created through the direct path reports the same stored size when read back through the transacted GetFileSize.